The side-by-side timing program measures our exact vCalendar reader only through the byte-source interface. That interface makes one callback call per byte. Every figure we publish for strict reading therefore carries that per-call cost, while the peers read text already held in memory. There is no way to time our exact reader on a buffer in memory. I want the program to offer such a mode, chosen by name on the command line as `text`. It should read the same file to the same result and take every item as the strict mode does, so the two figures can be compared directly.

Today the program accepts `strict` or `tolerant`. The strict path, readExactly, wraps the loaded text in a Source, calls vCal_ParseTreeFromStreamGet with the nextByte callback, frees the error and warning texts, and hands the tree to takeAll with takeExactly. A call per byte is part of what gets timed. The libical peer gets a pointer and a length. Our numbers so far mix the reader's real work with the cost of the callback.

VI_readCalendarText is available in the interop header. It reads `length` bytes of text and promises the same tree, results and messages as the stream reader, just without the per-byte callback. It also stops at a NUL or 255 byte, as a stream does. I could write a separate readInMemory function. I would rather add a boolean to readExactly, because only the single reading call differs. Error freeing, item taking and tree release stay shared, so the two modes cannot drift apart in what they count. When the flag is set I pass `text` and `size` straight to VI_readCalendarText. The Source and the versionOk and version locals then go unused, which is harmless. The return code is ignored here, as it already is for the stream call.

main gets a third branch for "text" with its own description string, "exact reader of the text in memory and every item taken". The `strict` branch passes false. The usage message and the header comment both need to list strict|text|tolerant and explain what the new mode does.

This program is a benchmark, so its tests live elsewhere. What matters is that VI_readCalendarText really matches the byte-source reading. A test should compare the two readings over several texts, covering return code, error and warning strings, and every property line of calendars, events and to-dos. The texts should include a full calendar, an empty text, text with no calendar, text cut inside an event, text with no final line break, and a NUL or 255 byte in the middle. The test should read from a buffer of exactly the text's size so that any overread shows. An allocation-failure sweep row for the new function also seems worth having.